The linked-person list ("CollTel") cannot be printed from the prepared work database. Its report key is not registered among the shipped definitions, so printing it has no layout to use. Every report key the program prints should be registered this way.

When PreparaDatabase runs with a working operational database, it loops over a fixed set of report keys. For each key it inserts a row into Moduli with MdKey and MdFile, but only when no row for that key is already there. That keeps a user's existing definition and otherwise points at the shipped one. The linked-person print is being added along with a routine that prints under a caller-supplied key. The test calls it with "CollTel" and expects glModuloStampa to be "CollTel". So the key needs a Moduli row just like the others, and "CollTel" is missing from the loop.

The simplest fix is to add "CollTel" to that key list. It then gets the same insert-if-absent treatment as the other keys, and no separate registration path is needed. I still need to check that a shipped CollTel.rpt exists where MdFile will point, since the test creates one in the general folder. A test should confirm that, after preparation, Moduli has a CollTel row. It should also confirm that an existing CollTel row is left unchanged.